A Z-RLE file that holds more pulses than its header declares still has its inflated bytes kept while counting goes on, so memory climbs with the excess data. A failed opening also leaves the inflate memory and the file name's room allocated. Counting past the declared pulses should keep nothing further, and abandoning an opening should give this memory back.

Today the pulse-counting pass keeps inflated Z-RLE bytes so they can be replayed later. It stops at the last pulse, and the declared count caps what is kept. Once the count passes the declared pulses, the file is going to be refused anyway, so keeping more only costs memory. A failed opening clears the pulse list but leaves the kept room and the inflate state behind. So I need two operations on ZStream. One ends keeping while the stream stays usable. The other frees everything, by dropping the kept bytes, releasing them, ending the inflate state and setting phase to Cleared.

The subtle case for stopping is that window may point into the kept room. If it does, I move the produced bytes into outputBlock, which holds one inflate call's output, and only then release and reset kept. While replaying I do nothing. CountAllPulses calls this once GetPulsesCounted exceeds the declared number. AbandonOpening releases the inflating memory through the CSW input and swaps fileName with an empty string. Tests should check the error message and that peak allocation stays under two megabytes for a million declared pulses and four million in the file. Data that only pass the declared count partway through a kept block must still report the right excess.